The helper that lays a wheel's rows onto one part of a split takes a total-numbers argument it never uses, and it silences that with a void cast. The header comment also describes the part's range using that same unused name. This is misleading for readers. The helper should take only what it uses, and its comment should match its parameters.

Today placed() takes partRows, partN, offset, p and n. It builds each output row from the part's positions, padded up to p, and sorts the first p entries. The trailing n is never read; a (void)n in the loop only keeps the compiler quiet. The comment says the part covers offset..offset+n-1, but the range really depends on partN. A reader could easily think the total n matters, or confuse it with partN. The only callers I know of are the two in splitWheel, and both pass t.n.

I'll drop the n parameter and the void cast. I'll change the comment to say offset..offset+partN-1. Both splitWheel calls will then pass just the part rows, the part size, the offset and t.p. Keeping n under a comment saying "reserved" would only leave the confusion in place. Behaviour should not change, so existing split-wheel tests should pass unchanged. I should still grep for any other callers. A useful check is that a split wheel on terms with unequal parts produces the same rows as before, including the case where a part is smaller than a row.